Quitting the app while an SSH connection is still open, or still being set up, leaves its worker thread running. That thread can later post work to an application object that no longer exists. Shutdown should end these connections and wait for their workers before the application goes away.

Today AppMain's destructor is defaulted, and SshClient::connect starts each session with a detached std::thread. Nothing on the way out knows about these threads or waits for them. A worker that is still connecting, or that still holds an open session, can outlive the teardown. It then calls Core::toUi, which hands work to QCoreApplication::instance() after the application is gone. Tearing down views is not enough, because the threads are detached.

The fix has to ride on the SSH layer's shutdown path. Workers are now registered, SshClient::shutdownAll stops them and joins them within a limit, and toUi posts through the registry. I will call a small helper from a new connect-layer header in ~AppMain, so the app core need not reach into the platform layer directly. The engine deletes the views first, so this is the last point before the application object goes, and by then nothing should open new sessions.

One edge case matters most: a worker blocked inside libssh during the handshake. requestStop alone would not wake it. This is why Core::interruptOnStop shuts down the socket and the agent socket. It does so even if the stop was requested before the sockets were registered, and it clears them before the worker closes them.

A test should destroy AppMain while a connection is mid-handshake. It should then check that SshClient::liveWorkers() is zero and that nothing posts to the application afterwards.